The digest helpers (MD5, SHA-256, hex encoding) live in the ESP flasher namespace even though they are general-purpose. Several components also each define their own byte-vector alias. Hashing and hex should be usable project-wide without depending on the ESP code.

Today the digest header sits under `lumivane::esp` and exposes `md5_of`, `sha256_of` and `hex`, with `DigestStream` and `Md5Stream` alongside. Nothing in them is specific to the ESP protocol. Meanwhile the command, SLIP, loader and rfc2217 headers each repeat `using Bytes = std::vector<std::uint8_t>`. I'm moving the digest code up to `lumivane` under a base directory. I'm also pulling `Bytes` into a shared base header, so there is one definition and not several that could drift. I'd rather move the code than have other components include an esp header, because that would make them depend on flasher code they don't use.

While the names are changing anyway, I'm dropping the `_of` suffix (`md5`, `sha256`). I'm renaming `hex` to `to_hex`, since a bare `hex` in the top namespace is vague and easy to confuse with `std::hex`. I'm also adding an inline `sha256_hex` for the common "hash then print" case.

Every caller of the old names and the old include path has to be updated. That probably includes code in `lumivane::esp` that relied on unqualified lookup. Tests should check known MD5 and SHA-256 vectors, including the empty input, and that the hex output is lower-case with two characters per byte.